The FS98 panel window source still includes headers for undo keys, gauge properties, arrangement actions, close events, MDI subwindows, toolbars and vertical layouts, even though it no longer uses them. These stale dependencies slow builds and hide which modules this window really relies on. The FS2K panel window source has the same kind of leftover includes. Both should include only what they actually use.

The FS98 panel window source includes base/gui/undokeys.h, gaugedialogs/core/gaugeproperties.h and panelwindows/gui/arrangementactions.h, plus QCloseEvent, QMdiSubWindow, QToolBar and QVBoxLayout. The code that needed them, probably the toolbar, layout, subwindow and close handling, now seems to live elsewhere, so these includes are only stale dependencies. They cost build time and make the file look coupled to modules it no longer touches. The FS2K counterpart is in the same state: it also carries userdialogs.h and cmath, which the FS98 file keeps because it still uses them.

I want to drop only the headers this file truly does not use, not rewrite the include block. Before removing each one, I need to check that no symbol from it is still used, and that nothing relied on it indirectly, for example a type that compiled only because QMdiSubWindow or QToolBar pulled in another header. The includes it still needs, like QAction, QMenu, QScrollArea and QTimer, stay as they are. No behaviour changes, so the real test is a clean build of both files, ideally with an include checker, and the existing panel window tests should still pass unchanged.